The test support environment only builds on Linux/POSIX today. It creates its temporary root, makes folders, cleans up, sets environment variables and snapshots trees with POSIX calls, and it points only the XDG and HOME variables at the sandbox. The goal is for the test suite to build and run on Windows as well. On Windows, every test should still get an isolated temporary root. The profile, local and roaming data folders should be redirected into that root the way Windows lays them out, and the sandbox should be restored and cleaned up afterward. The Linux behaviour should stay as it is.

Right now TestEnv builds its root by reading TMPDIR (falling back to /tmp), appending a veltrano-test-XXXXXX pattern and calling mkdtemp. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DESKTOP_DIR it creates a folder under the root with a hand-rolled makeDirs over mkdir. The runtime folder gets 0700. Then it calls setenv. Teardown restores with setenv/unsetenv and deletes the tree with a recursive removeAll built on lstat, chmod, opendir and unlink. exists uses lstat, and snapshotInto walks with opendir. None of this compiles on Windows: dirent.h, unistd.h, mkdtemp, setenv and mode_t are all missing.

Several test files need the same primitives: a temp folder with a prefix, a tree removal that tolerates read-only leftovers, env set/unset, and reading a file. So I want them in the shared support TestUtil header instead of repeating #ifdefs everywhere. Here I call makeTempFolder("veltrano-test-"), removeTree, setEnv, unsetEnv, pathOf and readFile from that helper. The net and sysinfo helpers switch to the same calls. I still need to confirm that removeTree keeps removeAll's guarantees: it clears read-only bits before deleting and never follows links. Tests deliberately leave unwritable folders behind, so this matters.

For the variables, I keep two parallel tables, kVariables and kFolders, chosen per platform. On Windows the launcher looks at USERPROFILE, LOCALAPPDATA, APPDATA and HOME. The shell places local and roaming data under the profile, so I mirror that with /home/AppData/Local and /home/AppData/Roaming. HOME also points at /home so code reading either one agrees. The Linux folder names stay exactly as they were. The per-index mode argument to makeDirs goes away because std::filesystem::create_directories takes no mode. On non-Windows I chmod root/runtime to 0700 afterwards, which keeps the documented mode. makeDirs now ignores errors through an error_code, as the old mkdir loop also ignored them.

File I/O goes through pathOf so UTF-8 paths open correctly on Windows, where a narrow std::string would use the ANSI code page. readFile delegates to the shared helper. exists switches to fs::symlink_status, which keeps lstat's rule that a dangling link still counts as existing. I check both that the type is not not_found and that no error was reported.

treeSnapshot compares permission bits, and Windows has none. I add a Windows snapshotInto built on directory_iterator. It records "ro " or "rw " from FILE_ATTRIBUTE_READONLY and then "dir" or the file's bytes, recursing with the same prefix scheme. Link reporting is skipped there because the tests cannot create links without a privilege they lack. The POSIX version stays inside #else. The header comment should describe the Windows layout and what stands in for permission bits. A VELTRANO_LINUX_ONLY skip macro handles tests that are meaningless on Windows, such as the executable-bit extraction test.

To pin this down, the existing suites should pass unchanged on Linux. In particular, the runtime folder must still be 0700 and treeSnapshot output must be byte-identical. On Windows, a test should confirm that LOCALAPPDATA and APPDATA resolve under the root's home folder and exist. It should also confirm that teardown removes a root containing read-only files and restores, or unsets, each saved variable.